The Windows code is wrapped at about 100 columns and laid out in several different ways: long signatures and calls are split over lines, and short switch cases and one-line methods are spread vertically. I want one consistent formatting, with a wider line limit and compact short cases, so that reviews aren't cluttered by wrapping noise and new code has a clear style to follow.

In this file the wrappers SHGetPathFromIDListW and ShellExecuteW are wrapped at roughly 100 columns. The static `fn` lookup through Find on Shell32() spills onto a second line, and the ShellExecuteW parameter list is broken after `parameters`. The matching header declaration is wrapped the same way. Other files in the project follow the same narrow limit. With a wider limit each of these fits on one line. The fix is purely whitespace: apply the new formatter settings across the project instead of hand-editing each spot. That way the formatter rule is the single source of truth.

Behaviour must not change. Signatures, the lookup names passed to Find, the `nullptr` checks and the existing comment about values up to 32 must all stay as they are. The header's declaration of ShellExecuteW has to be reflowed the same way so that it still matches. Also in scope are the blank-line tweaks in the header's includes, short switch cases collapsed onto single lines, and a stray double blank line elsewhere. No new test is needed. The checks are that the build stays clean and that running the formatter again produces no further edits.